The tag editor only handles Latin-1. When a frame is stored as UTF-16 or UTF-8, its text shows up wrong in the editor's boxes. When a user types a character outside Latin-1, it is saved as '?'. Titles, artists and comments in any language should load in full and save unchanged, so that editing a tag never damages text the user did not touch.

Today SongInfoFromTag reads each box through GetTextFrame and GetCommentFrame and passes the result to BoxText. BoxText treats every byte as one Latin-1 character and stops at the first NUL. A UTF-16 frame therefore shows up cut short or garbled. In the other direction, TagText uses toLatin1, which turns anything outside Latin-1 into '?'. The tag library now has Unicode calls that read any encoding into UTF-8 and, when writing, pick Latin-1 where it is enough, else UTF-16 (version 3) or UTF-8 (version 4). So I replace TagText with TagUtf8, which hands over UTF-8, and I switch the readers to the Utf8 calls. I keep BoxText only for the plain Latin-1 path and narrow its comment to say so. I'm not converting encodings in this layer because the library already owns that logic.

The editor will also need to tell whether the user changed anything. Comparing the boxes with what the file held is easier if SongInfo has a defaulted operator==. Tests should check that UTF-16 and UTF-8 frames load as full text, that non-Latin-1 text survives a save and reload, and that Latin-1 text is unchanged.